Operator codes travel through the tape code as plain integers, so callers can pass out-of-range values and the code is full of casts back and forth. They should be a distinct operator-code type everywhere, and the spoken row description for screen readers must keep working unchanged.

In AccessibleTape::RowText, for every row after the first I parse the row's operator code text with ParseOperatorCode. Today I turn the result into a std::size_t index and look up the configured name in controls_.operatorNames. If that name is empty, I cast the same index back to int for SpokenOperatorName. Those two casts exist only because the code is an untyped number. Once ParseOperatorCode yields the typed operator code, the int round trip is pointless. I can pass *code straight to SpokenOperatorName and cast only at the one place that still indexes the operatorNames container. SpokenOperatorName has to accept the typed code, and that signature still needs a look.

The behaviour must stay identical. The text still starts with "Fila" and the row number. The first row still gets no operator. A configured name still wins over the spoken default, and a row whose code text does not parse still adds nothing.

Elsewhere, PressOperatorKey and PressPaletteKey move to the typed code. Their tests for indexes below or above the valid range become meaningless, so they go, while the test for adding no row past the last stays. A test here should pin down that a row with an operator reads the configured name, or the spoken fallback when that name is empty.